The literal finder is slow to build and heavy on memory when it is given a long list of literals, such as hundreds of thousands of names. It keeps its own copy of every literal as a separate string, builds its probe numbering through an ordered map, and sizes its hash table at eight slots per literal however long the list gets. Its keys also cover only the first 8 bytes, so literals of 9 to 16 bytes need an extra comparison. Long lists should build quickly and use modest memory, literals of up to 16 bytes should be decided by their key alone, and matches must not change.

At present the constructor copies the literals into literals_ and, for those of 9 to 16 bytes, keeps a second 8-byte tail in tails_. anchor_at gives each literal a probe key, a tuple of anchor byte, second byte (kAnyByte for a one-byte literal), offset and width capped at 8, and numbers the probes through a std::map of those tuples. It then puts every literal into an open-addressed table of at least eight times the literal count, marking empty slots with kEmpty in the probe field. A second pass records the single literal of each one-literal probe, looking its probe up in the map again for every literal.

For a long list every part of that grows badly. Each literal is a separate heap string. The map costs a node and tuple comparisons per literal, and map lookups happen twice more per literal. The table is sized for all literals, even though most probes hold only one literal and are answered through only and onlyKey without the hash. With 8-byte keys, anything from 9 to 16 bytes needs a tail compare after the key matches.

I will store every literal back to back in one string, bytes_, with start offsets in starts_, so a literal is a view and length(l) comes from neighbouring starts. I will widen the key to 16 bytes, kept in memory order as a low and a high word, so that a literal no longer than that is matched by its key alone. A bit in a slot's first, and in a probe's only, will mark that case; since the literal's number shares that word, the literal count must stay below the bit, and I will assert it. Probe keys become one 64-bit number whose order matches the order the probes are tried in: first byte, then second byte plus one (0 for any), offset and width. Sorting and deduplicating those numbers replaces the map, and a binary search gives each literal its probe id. I prefer this to a hash map because the probes must be grouped by first and second byte afterwards, which the sorted order already gives.

Only probes of more than one literal go into the table. Its size is at least 16, doubles toward eight times those literals while the table stays within a megabyte, and then grows only to twice their number. Occupancy moves into a separate array of nonzero tags taken from the hash, so the empty marker goes. With a large table mostly outside the caches, I will compute every literal's hash first and prefetch the tag and slot a few literals ahead while inserting. Inserting in reverse keeps each chain in rising literal order, as before. When a literal joins an occupied slot, the next link drops the whole bit and the new head carries none, so the bit stays only on a slot that holds a single literal.

work_on leaves the finder. The anchoring code uses it to compare plans, so it now has to estimate the work itself from the sample's pairs, using the public probe_of to count the distinct probes at each anchor pair. find_all in the header has to change with this: it needs the 16-byte keys, the tags and the whole bit, and it must compare the bytes past 16 from bytes_.

Tests should cover literals of 1, 8, 9, 16 and 17 bytes, several literals sharing one probe (equal keys and keys that differ only past byte 8), duplicate literals, and one-byte literals sitting beside pairs with the same first byte. A list large enough to pass the megabyte limit should still report exactly the matches a naive search finds, in the same order as before.